Account-server sites offer "authlib-injector:yggdrasil-server:..." links that players drag onto launchers to switch the account server. Today the launcher window ignores such drops, so players must edit the setting by hand. The window also never says which account server a genuine account is signed in at. Dropping such a link should set the player's account server and confirm it. The window should show the server name for genuine accounts.

Today ShowAccount only sets the user name and the online/offline icon. It returns early when loginStatus_ is missing. Nothing shows the server. The base window class has no hook for drag and drop, so I add virtual AcceptsDroppedText and OnTextDropped there, defaulting to refusing everything. The native window then calls them during drag enter, move and drop. That way only the frame window opts in. The frame answers AcceptsDroppedText by checking that the link parses to an account-server address. OnTextDropped saves it as AuthServer. I do the save and the message dialog through PostTask, after the drop ends, so a modal dialog does not hold up the page the link came from. A failed write shows the settings-not-written error.

For the label, I look up serverName_ as "LB_ServerName" and fill it before the loginStatus_ check, so a missing icon no longer skips it. It stays empty for offline accounts. A launch may sign in and change the server, so I refresh ShowAccount after a launch. The test should pin down several things. Plain URLs and non-http server links are refused without a dialog, and the setting stays unchanged. A valid link is saved and confirmed. The shown name clears when the stored sign-in belongs to another server.